The Lua bindings are gaining CCSkin, the Margin value class used by layout parameters, and the rich-text element classes (RichElement, RichElementText, RichElementImage, RichElementCustomNode). The name-to-group rule table does not know these names, so they probably end up in no group. CCSkin should be sorted with the armatures, and Margin and the RichElement family with the widgets, so each new binding is reported under the area it belongs to.

kRules maps group names to '|'-separated glob patterns. The "armatures" rule lists CCArmature*, CCBone, CCProcessBase, CCDisplay*, CCTween and a few constants, and none of these match CCSkin. The "widgets" rule has Widget, LayoutParameter, TouchGroup and so on. Its layout-related globs (LAYOUT_*, LayoutType*, LAYOUT_PARAMETER_* and the uppercase *LAYOUT*) do not match Margin, so Margin matches nothing, and no pattern covers the RichElement classes. The new bindings (openReferenceExtras now also covers CCSkin, plus new openMarginClass and openRichTextClasses) therefore introduce names that no rule claims.

I'll add CCSkin as an exact name next to CCBone, since a skin is a bone's display. I'll add Margin exactly and RichElement* as a glob, because the element subclasses all share that prefix. One glob is better than listing each subclass and will also catch any later element type. RichText itself is not matched by any pattern I'm adding, so I still need to check whether an existing rule catches it. Exact names avoid claiming unrelated identifiers. A test should confirm that CCSkin resolves to "armatures" and that Margin and RichElementImage resolve to "widgets".